Several test files each define their own copies of the same helpers: one converts a path to UTF-8 and back, another reads a file's bytes through the organizer's calls. A StoppingRunner class is also defined locally. These copies can drift apart. Each helper should be defined once in the shared test support, so all tests rely on the same behaviour.

Right now at least two test files each carry file-local utf8, pathOf and contentsOf. The bodies match. utf8 copies a path's u8string into a std::string. pathOf builds a path from a std::u8string made from the text. contentsOf calls fileops::readFileStart with a 1 << 20 limit, EXPECTs a Read status, and returns the bytes. It goes through the organizer because std::ifstream cannot open long paths on Windows. I'll declare all three in the shared test support header next to readFile, the header then needing string_view for pathOf, and define them in its source, which then includes file_operations.h. The test files pull them in with using-declarations.

contentsOf keeps EXPECT_EQ rather than ASSERT, so the helper still returns a value. One test file also has a StoppingRunner class that counts commands and throws RunAbandoned. Its comment says it is kept apart from a Linux copy. I'll move it into a shared stopping_runner.h, though whether the Linux copy can use it too still needs checking. The existing tests must pass unchanged.